The bit-reversal copies pick their tiled transpose at run time by querying the CPU on every call. That ties them to a single build with a hidden branch. The project now wants the copies compiled once per instruction set, each build using its own transpose, so that a dispatcher can select whole backends. The copies must still move the data exactly as they do today.

Today copyBitReversed uses copyByQuads below kSmallestTiledCount. At or above that size it calls cpuHasAvx512() and branches to copyByTiles_AVX512 or copyByTiles_SSE2. This chooses between instruction sets compiled in other translation units, and repeats the feature check on every call. The rest of the library is moving to per-ISA compilation under an inline namespace SOAFFT_ISA_NS. The copy should follow: one function, copyByTilesOfIsa, resolved at link time within each ISA build. The AVX-512 compilation links the 64-byte transpose from tile_avx512.cpp, and the others link the 16-byte one from tile_sse2.cpp. Keeping a runtime check inside each compiled copy would defeat the purpose, and choosing among copies belongs to the backend layer.

So I wrap this file in the inline namespace, drop the cpu_features include, and call copyByTilesOfIsa. The header and the tile sources need the matching rename and namespace. Each ISA build then has to compile and link exactly one tile source, or the symbol goes missing or is defined twice; I need to check the build lists for that. A test should run every slot at several sizes, including ones below and above the tile threshold, and show that each ISA's copies give the same bits as a reference.